Memory use grows badly when a skin has many list entries that all name the same section, and that section carries long text values such as font names, hints or section references. Every entry ends up holding its own full copy of the same long string. Loading the skin file also costs far more than the file's size, because the file is split into one string per line. The fix should keep a repeated long value in memory once, not once per entry. All field reads, comparisons, JSON dumps and printing must stay the same.

Today every text field of skin section data is a plain std::string. That covers FontName (default "Arial"), the string, fontName and sectionReference fields, and the std::string* target in TbsSkinField. When many data objects read the same section line, each one copies the value. With long values repeated across many list entries, that copying dominates memory. Separately, the compress and dump paths build a vector of lines for the whole file, which means one string per line, empty lines included. Those paths need to read the text whole and parse it in place, which touches other files as well.

I am adding a small value type in this header, next to TbsRect, TbsPoint and the enums. It holds a short text in place and otherwise a shared_ptr<const std::string>, so the reader can hand the same shared string to every object that reads that line. I am not using a global interning table: sharing should happen only where the reader decides, and a table would also have to be cleaned up. Existing code has to keep compiling and behaving as if the field were a const std::string. So the type converts implicitly from const char*, std::string and std::string_view, converts to const std::string& and string_view, and offers str, data, c_str, size and empty. It also compares with all of those types and streams with <<. Adding <memory>, <ostream>, <string> and <string_view> to the includes is required.

The field registry needs its variant and setters switched to the new type, and the JSON dump should use str(). A test should check that equality ignores storage: a shared value must equal an owned value with the same text. It should also check that a default-constructed value is empty and that FontName still defaults to "Arial". The dump output of a skin must be unchanged whether or not its values are shared.